When the build phase plans which dSYM bundles to upload, a bundle whose DWARF file is still being written, or was cut short, can pass the checks and be zipped and sent. Only a missing UUID or a bundle that fails to open is caught today. The DWARF file can also change between the check and the zip. A truncated or changing dSYM should be refused with a clear reason that names the offending DWARF file. Otherwise broken symbol files reach the server without any warning, and crashes from that build cannot be symbolicated.

Right now planOne opens the bundle with QVXdSYM::dSYMWithURL and refuses it if there is no binary. It then calls collectPairs, which walks enumerateAllUUIDs and returns false when any slice lacks a UUID or when no pairs are found. The refusal message is the generic "a DWARF file of the dSYM bundle has no UUID". Nothing checks whether each DWARF file is as long as its load commands say, so a partially written file passes, because its header and UUIDs are already readable. Nothing records what was checked, either, so the upload step cannot tell whether the file changed before zipping.

I want planOne to start from lookAtDWARFFiles(found.path), the shared per-file look that the executable-match check and the other-dSYMs pass now use as well. A small dwarfFault function turns that look into a reason, or nothing. The reasons are: an empty list means the bundle holds no DWARF file; a file with no pairs has no UUID; a file that is not complete is shorter than its load commands state. Each reason but the empty-list one names the file's path. The pairs come from matchOfEveryFile(files), so they match what the other checks see, and the files go into description.matchedFiles. The zip step can then compare against them and fail with dSYMChanged if a file moved underneath it. I keep the dSYMWithURL open and its binary check, since later steps such as productOf and the platform lookup probably still rely on the parsed bundle.

There are edge cases to handle. A file can carry UUIDs and still be incomplete, and it must be refused all the same. The fault check runs before the bundle is opened, so an empty DWARF folder reports the same "holds no DWARF file" text as before. Tests should cover four things: a truncated DWARF file is rejected with its path in the reason; a file with no UUID is rejected; a complete bundle plans with pairs in the same order as before; and description.matchedFiles holds the looked-at files for the zip comparison.